While an interaction waits for the mouse, moving the pointer should show the default cursor whenever that is the one in effect. Today, if something else changes the pointer's shape in the meantime, later moves leave that foreign shape in place instead of bringing the default back. The pointer should always show what the program intends after any move.

When a waiting icon handles a mouse move, the move path probably decides whether the cursor needs changing by comparing against what it last set, or it skips the update when the wanted cursor is the default. Either way, if another party (a system call, a window, or a test that calls plat::set_cursor with an empty handle) changes the pointer shape, the next move sees nothing to do and the wrong shape stays. The fix I want is for resp_mouse_move to actually apply the default cursor, through the cursor module, every time it is the one in effect, rather than trusting a cached notion of what is on screen. I'd rather reassert it on each move than try to detect outside changes, because there is no reliable notification for that. Setting the same cursor again is cheap, though I still need to look at whether it causes flicker on some platform.

The test initialises the cursor module with curs_init, puts a Hold icon in the waiting state, and moves once to capture the standard handle from plat::get_cursor. It then clears the cursor, moves again by one pixel, and checks that the standard handle is back. It ends with curs_term. It needs the platform input and ui cursor headers.